infocast-send has no working help option. Running it with `-h` or `--help` should print the usage text to standard output and exit with status 0, so that people and scripts can ask for usage without it counting as a failure. Asking for help must stay distinct from real usage errors, which keep exiting with 2 and a message. The tests should cover this. They should also stay compact and give readable failures: a header mismatch should show every decoded field at once rather than stopping at the first field that differs.

The test file drives infocast-send through `Run`, decodes the hex lines it dumps, and checks the decoded objects. One test covers a single file, one covers every option, one covers a directory given to `--dump`, and `UsageErrorsExitWithTwoAndAMessage` runs a table of bad argument lists and expects status 2 plus a message. Nothing exercises `-h` or `--help`. The tool probably lumps those in with unknown arguments, which makes a plain request for help look like a failure. The argument handling in the tool itself needs a look to confirm this and to add the help branch.

What I want pinned down is simple. For both `-h` and `--help`, the status is 0 and stdout begins with `usage: infocast-send`. I check `run.out.find(...)` against `0u` rather than just "contains", because the usage line must be the first thing printed and must go to stdout, not stderr. I loop over both spellings and tag each expectation with the spelling, so a failure says which one broke. I put this into the existing usage-error test and rename it `HelpExitsWithZeroAndUsageErrorsWithTwoAndAMessage`. Help and errors are two sides of the same argument parsing, and keeping them side by side makes the contrast between 0 and 2 explicit. The table of error cases stays as it is, and I can add a help spelling to it only if the parser would treat it as an error.

While I am here, the header checks are awkward. With four separate `EXPECT_EQ`s on name, type, precoding and flags, a wrong header gives four scattered messages in hex-versus-decimal form. I fold them into a single comparison of one string: the name, then type, precoding and flags in decimal, joined by spaces. So the first test expects `"cfg.greeting 1 4 0"` and the options test expects `"var.x 7 2 24579"`. 24579 is 0x6003, and I keep a comment saying it means time and target filter, because the decimal form hides that. The time filter, target filter and data checks stay separate. Their values are long or binary, and folding them in would make failures harder to read.

I merge the directory test into the options test and rename it `OptionsAndDirectoriesReachTheDatagrams`, with a comment saying that every option reaches the header and that a directory gives one object per file in name order. Instead of asserting a size of 3 and then indexing, I build a single `names` string of `name=data ` pairs and compare it to `"store.a= store.b=second single=x "`. That one comparison pins the count, the order, the names, the contents, the empty file, and the trailing plain file all at once. If an object is missing or extra, the message shows the whole picture instead of an index failure. I rename the second `Run` result to `directory` so it does not clash with the earlier `run` in the same scope.

The edge cases stay covered. `store.a` is empty and still appears as `store.a=`. The `sub` subdirectory holds `store.c`, which must be skipped because only files directly in the directory count, and its absence from the string checks that. `single`, given after the directory, comes last, so the order across arguments is fixed too. Sorting puts `store.a` before `store.b` even though `store.b` is written first.

Outside this file, the tool needs to recognise `-h` and `--help`, print usage to stdout and return 0 before it checks for required arguments. Otherwise `{help}` alone would fall into the `{}` error path. Any usage or README text listing the options should probably mention help as well.